The non-scoring affiliations tests check single deletion and delete-all only separately, each starting from a fresh list. Nothing covers the realistic sequence of deleting one custom entry and then deleting all. So we don't know whether an entry that is already marked deleted keeps a single "(deleted)" marker, whether the confirmation prompt still appears after an earlier error alert, or whether the active count stays right. I want one scenario that runs the whole sequence on the same list, so the combined behaviour is pinned down and regressions show up.

Today one test starts with only "Guests". It checks that deleting a built-in (index 2) is refused with an error alert, that deleting index 3 marks "Guests (deleted)", and that the entry stops scoring. A second test starts fresh with "Guests" and "Alumni" and exercises DeleteAll: first declined, then confirmed. Because each starts clean, DeleteAll never meets an entry that is already deleted. The interesting question, whether "Guests" ends up as "Guests (deleted)" and not double-marked, is never asked.

I'll merge the two into one test that starts with "Guests" and "Alumni" and runs delete, then delete-all, on the same list. I prefer this to adding a third test because the existing steps already set up exactly the state I need. It also avoids duplicating the delete and error checks. The expectations change with it. After deleting index 3, Stored shows "Guests (deleted)" next to a still-active "Alumni", and ActiveCount is 4, not 3. The declined DeleteAll now comes after the earlier error alert. So I check alerts.shown.back() for the confirmation text and a total size of 2. That size also confirms that the successful Delete(3) raised no alert. The scoring probes move from "Guests" to "Alumni", because "Guests" is already non-scoring after the first delete and would prove nothing about DeleteAll. I'm dropping the separate "UNA" probe, since the built-in check on "UNA-Unattached" already covers built-ins.

What the test must pin down: the final Stored list is BuiltInAnd "Guests (deleted)" and "Alumni (deleted)", with each entry marked exactly once. Sequence returns to kBuiltIn. "Alumni" survives a declined DeleteAll and stops scoring after a confirmed one. The existing tail, where a new entry gets a fresh number and scores at once, stays as the end of the combined scenario.